Suggesting a substitute for a lesson is slow. To check when the class's teachers are free that week, it reads every lesson change in the range, including ones that involve nobody we are asking about. Suggestions should come back faster and give the same free/busy answers as now.

Today `Occupancy::load` takes a `Scope` whose `teachers` list already narrows lessons and blocked times. The change records from tb_tdk_jl, though, are read for the whole date range no matter who they concern. The week view that `suggest` builds for the class's teachers only needs to know when those teachers are busy. A change matters to that only if one of them is the lesson's teacher (xm) or the one taking it over (dkxm). So I'm adding an opt-in flag on `Scope` that filters on both columns. It is opt-in, not automatic whenever `teachers` is set, because the filtered object no longer holds every change, so `records()` on it would be incomplete. Other callers may rely on `records()`, so the flag's comment has to say not to use it for that. If the flag is set but `teachers` is empty, the query stays unfiltered.

`recordsOn` currently builds a new list of `Record` pointers on every call. `load` already tracks each record's position in `records_`. So I can return a const reference to a stored list of indexes per date, and each call stops allocating. Probably every caller of `recordsOn` needs to look records up through `records_`, and those call sites still need checking.

A test should load the same week with and without the flag. It should then check that the free/busy answers for the named teachers match, including changes where a teacher appears only as dkxm.